When the scanner is not on line, reading or sending the search ranges stops without a word about what was left undone. The session never gets its name ("Search ranges"), and no summary says that no search banks were read or sent. The same silence affects the priority channels, general parameters, bank tags, channel options, search bank J and the reset. Each of these should name itself and say that nothing was done before it gives up on a missing scanner, so the user always gets a clear account.

Today `read_search_ranges` and `send_search_ranges` call `session.scanner_on_line(...)` first and return false at once if it fails. That happens before `session.name_values(QStringLiteral("Search ranges"))`, so a failed check leaves the session unnamed and with no summary. On the send side, the only summary is built at the very end, and only when `banks < 10` after a STOP. The fix is to move the naming ahead of the scanner check and to set a zero-progress summary right after it. For reads I use `search_banks_summary(0)`. For sends I build the same "search bank"/"search banks" `UnitTally` with `Deed::Sent`, covering 1 to 10, with 0 done.

The send tally is now needed in two places, at the start and after a STOP. So I pull it into a small local lambda that takes the count of banks, rather than writing the `UnitTally` construction twice. I could have had `scanner_on_line` write a summary of its own on failure, but it does not know what unit each caller deals in. Keeping this in each caller matches the other operations I am changing the same way. The `skip_scanner_check` path is unaffected, because the summary is set before that condition either way.

Because the zero summary is set early, it now also stands for the early `return true` after a failed `each_row`. That probably fits, but it is worth a look. A test should check that with no scanner, each operation ends named and reporting that nothing was read or sent. It should also check that a STOP part-way through a send reports the count of whole banks sent. Finally, it should confirm that a complete send of all 10 banks does not end up reporting zero. I still need to check that the send loop updates the summary as it goes.